Dragging a selection past the edge of the memo, so that it scrolls by itself, moves the caret without the usual follow-up. Assistive tools are not told the caret or selection changed. The blink does not restart. The remembered column for up/down and the end-of-row flag keep stale values, so the next Up or Down can land in the wrong column. The IME replacement and drop paths also change the caret and anchor directly. Every way the caret or selection moves should behave the same: snapped to character boundaries, announced, repainted, and with fresh up/down state.

Today the memo keeps caret state as four loose members: FAnchor, FCaret, FDesiredX and FCaretAtRowEnd. MoveCaret is the one place that does the whole job. It snaps the position, collapses the anchor unless extending, clears the row-end flag and desired x, scrolls the caret into view, restarts the blink, repaints and calls FAnnouncer.CaretMoved. Several other paths write the members directly and skip parts of that. AutoScroll assigns FCaret = PositionAt(point) and only calls viewport()->update(). inputMethodEvent sets FAnchor and FCaret by hand for a replacement. dropEvent sets both at once. SelectAll, Undo, SetSelection and the double-click handler poke FAnchor first and then call MoveCaret with extend. That works, but only because the order is right.

The root cause is that the invariants live in the widget's discipline, not in a type. Any new code path that touches FCaret can forget the snap, the desired-x reset or the announcement. AutoScroll already forgets all three. I don't want to keep patching each call site. I'll move anchor, caret, desired x and the row-end flag into a small caret model owned by the memo and constructed with FDocument so it can snap. It will offer Select(anchor, caret), MoveTo(position, extend), Follow(change), SelectionStart/End, and accessors for the desired x and the row-end flag. The header already promises that SetSelection puts both ends on character boundaries, so Select should snap both.

The widget-side consequences of a move stay in the widget, because they need the viewport, the scroll bars and the announcer. I'll split MoveCaret's tail into CaretMoved(bool AScrollToIt), which optionally ensures visibility, restarts the blink, repaints and announces. MoveCaret and SetSelection become a model call plus CaretMoved(true). SelectAll, Undo and double-click go through SetSelection instead of setting the anchor first. AutoScroll calls MoveTo(..., true) and then CaretMoved(false). It must not scroll, because it has just scrolled the bars by a step itself. Calling EnsureCaretVisible there would fight that and could snap the view back.

A few edge cases need care. TextChanged has to follow both ends through the edit, so Follow must move anchor and caret together. Whether it should also touch the desired x is worth a look in the model. For the IME replacement I'll keep the old arithmetic: the end is the snapped start plus the replacement length, and Select snaps again. The inputMethodEvent and dropEvent paths don't call CaretMoved because InsertText follows immediately and probably moves the caret and announces through MoveCaret. That needs confirming. Drop now goes through MoveTo, so the drop position is snapped, which it wasn't before. For RowEnd, MoveCaret clears the row-end flag and the handler then sets it, so the handler must set it after MoveCaret, then scroll again. MoveToRow must likewise store the desired x after MoveCaret has cleared it.

Everything else becomes mechanical: each read of FCaret becomes FCaret.Position(), and each read of FAnchor becomes FCaret.Anchor(). That covers CaretRow, CharacterRect, CaretRect, EnsureCaretVisible, the command switch and inputMethodQuery. The header changes CaretPosition, SelectionStart and SelectionEnd to delegate, and replaces the four members with a single model member, which must be declared after FDocument. The new header needs to be included.

Tests should pin the model's contract. Select snaps both ends. MoveTo without extend collapses the anchor and with extend keeps it. MoveTo clears the desired x and the row-end flag. Follow shifts both ends across insertions and deletions before, inside and after the selection. At the widget level, an auto-scrolling drag should produce an announcement and leave Up/Down using the new column. SelectAll, Undo and double-click should give the same selections as before.